The rig settings reader reads the poll time and the transverter IF in its own loose way, not by the rule start-up applies to the settings file. A poll time only has to begin with digits, and a value out of range is pulled to the nearer end. A transverter IF that is not a whole number, or is negative, is kept as typed and shown, and its frequency comes from whatever digits lead it. Both values should follow the same rules everywhere, with a bad IF falling back to 22 MHz. The rules should also be testable on their own.

Today `pollIntervalOf`, inside the anonymous namespace, takes the leading digits of the stored `Poll_Time` through `leadingInt`. It returns `pollTimes().fallback` for zero or less and otherwise clamps to the range's lowest and highest. For the transverter, `ReadRigSettings` stores the `TRVIFfreq` text unchecked in `g.TransverterIfText`. It then multiplies the text's leading integer by 1000000 for `g.TransverterIfHz`. A stored "abc" or "-5" therefore survives as the shown text, while the Hz comes from digits that may not exist. The poll time can also disagree with what start-up's range table would make of the same file entry.

I'll have the poll time defer to the shared `core::CorrectedNumber` with the `pollTimes()` range and its fallback, the rule start-up applies to the settings file. If that yields nothing, it falls back to `core::WholeNumber` of the text, then to the range fallback. Keeping my own clamp next to the shared rule is the alternative the current code suggests. I'd rather not, because two copies of a range rule drift apart. That also lets `<algorithm>` go, with `core/IniValues.h` included instead. I still need to check what `CorrectedNumber` does with out-of-range or trailing-garbage input, because the result may no longer be a clamp.

For the IF, the text is kept trimmed only when `WholeNumber` accepts it and it is not negative. Anything else becomes "22", matching the missing-key default. The Hz keeps the leading-integer times a million, now applied to text that has already been checked. I'll make `PollIntervalOf`, `TransverterIfTextOf` and `TransverterIfHzOf` free functions in `rig` so tests and probably the settings sheet can use them. The header needs their declarations.

Tests should cover these cases. A missing or zero poll time gives the fallback. An in-range value passes through unchanged. Out-of-range and non-numeric poll times give whatever the start-up rule gives. For the IF, padded text like " 28 " is trimmed, "-1" and "x" become "22", and "0" stays "0". The Hz is the text's value times 1000000.